Long-pressing a letter on the on-screen keyboard opens a row of alternates, but on the real panel some of them cannot be reached. The key area is wider than the screen and overhangs it on both sides, so for keys near either end (English, German or French "a", Portuguese "o") the popup lands partly off-screen. For Vietnamese the row of alternates is wider than the screen itself. Every alternate of every key should appear whole on the screen, and sliding the finger onto it should select it. Otherwise users cannot type those accented letters.

Right now `MyViceToolButton::onLongPress` calls `m_popup->updateSize()` with no limit. `ViceWidget::updateSize` always gives each alternate a fixed cell, `m_cellWidth` of 60 plus 2, and adds 12 to the total. The popup is then placed in the key area's coordinates: above the key when there is room, else below it, and centred on the key. There is one special case: if the centred position reaches `screenWidth - 49`, it is pulled to `screenWidth - size.width() - 50`. That rule quietly assumes the key area starts at the screen's left edge. The input context places the panel so that it overhangs the screen on both sides, so the assumption fails. A popup that is correctly inside the key area can still sit partly off the physical screen. Separately, a key with many alternates, as in Vietnamese, produces a row wider than the whole screen, and no amount of moving can make that fit.

So I need the part of the key area that is actually on screen. I take the primary screen's geometry, map its top-left into `parentWidget()` coordinates, and intersect that rectangle with `parentWidget()->rect()`. The result, which I'll call `shown`, is the room the popup really has. Its width goes to `updateSize` as a maximum. After the existing placement logic runs, I clamp `left` into `[shown.left(), shown.left() + shown.width() - size.width()]`. The clamp comes last, so it wins over the older right-edge rule whenever the two disagree. I considered simply moving the panel so it fits the screen, but the panel's placement belongs to the input context and its overhang is deliberate. Keeping the fix local to the popup is less invasive.

For the width, `updateSize` gains a `maxWidth` parameter that defaults to `QWIDGETSIZE_MAX`, so the constructor call keeps its current behaviour. If `count * (cellWidth + 2) + 12` exceeds `maxWidth`, the cell narrows to `(maxWidth - 12) / count - 2`, floored at 1. The fixed 60 becomes a constant, `CellWidth`. `m_cellWidth` is reset to it on every call, because the popup object is reused between long presses. Without the reset, a narrowed width would stick to a key that does not need it. The `count > 0` guard avoids a division by zero. The header comment should also say that cells narrow when the row doesn't fit.

There are edge cases to watch. Integer division can leave a few pixels spare, which is fine because the result stays within `maxWidth`. Hit-testing in `selectAt` probably derives cells from `m_cellWidth` or from the painted `cellRects`. That still needs a look, to confirm it follows the narrowed width and not a hard-coded 60. The popup must also not be clipped by its parent, which is why the clamp uses the intersection with the parent's rect and not the screen alone.

The test should use the real `KeyboardInputWidget` panel where the input context puts it, in letter mode, and not a bare form. Its rows should cover keys at both overhanging ends (English, German and French "a", Portuguese "e" and "o", Hungarian "a") and a row wider than the screen (Vietnamese "o" and "a"). For each case it should check several things: that there are as many cell rects as alternates, that the popup's visible region equals its own rect so the parent clips nothing, and that every cell mapped to global coordinates lies inside the screen's geometry. It should also slide the pointer to each cell's centre and check that `currentIndex` follows. Finally, releasing the key should hide the popup.

The existing beside-the-key test already ends the same way, with a release and a check that the popup is hidden. That way it doesn't leave a pressed key behind for the next case.